The test fixture that builds the shared picture folder generates three BMP files by writing them into a temporary scratch folder and then copying each one into the fixture folder. The roundabout route adds a second temporary directory and an extra copy step per file for no benefit. The generated pictures should be written straight into the fixture folder, with the same names and the same contents as today.

Right now MakeFolder copies the stock pictures from kPictures into kFolder and then builds three synthetic bitmaps with EncodeBmp: wide (300×120), tall (40×250, with the {8} option) and dot (1×1). Each goes through a TempFolder called scratch: Write puts the bytes there and fs::copy copies them into kFolder under the same name. The scratch folder only acts as a staging area. It makes a second directory for the fixture and probably ties this setup to how TempFolder cleans up. Meanwhile the damaged.jpg entry is already written straight into kFolder with an std::ofstream.

I'll follow the damaged.jpg approach and add a small local lambda that opens kFolder / name in binary mode and writes the byte vector. I'll cast the data to const char* and the size to std::streamsize. Binary mode matters here, or the BMP bytes could be altered on platforms that translate newlines. The file names, the Pattern arguments, the {8} option and the listing code that follows all stay exactly as they are, so SearchOrder sees the same set of files. The fixture should still produce the same listing. A useful check is that the generated BMPs in kFolder have the same size as their EncodeBmp output and decode as before. After this, TempFolder may no longer be used in this file, so its include or helper is worth a look.